When another program is already using the recorder, a burn or image write still goes ahead and sends commands to the drive. It should stop at once, leave the disc untouched, and say "the recorder is in use by another program". Reading the disc should keep working, and the burn should succeed once the other program lets go.

Right now TThWrite::WriteToDisc starts working the drive as soon as it has the burner. It reads the media type, sets it as current, and goes on toward the session. Nothing first checks whether some other program holds the recorder, so our commands run into that program's job. I want a scoped claim on the burner for the whole write, taken before the first drive command. If the claim shows the recorder is in use elsewhere, the job ends through StopWith on job_.reader with the shared in-use message and returns, so nothing reaches the disc. TISOWrite::WriteImage needs the same guard. Erase should be checked too, since it is expected to report the same reason.

Making the claim an RAII object ties the release to every exit path, including failures that come back early. Releasing it probably unlocks the tray, so the fault test now has to expect exactly one PREVENT/ALLOW as the last command after a failure. An end-to-end test should hold the recorder's lock from outside the tool. Burn, burn-iso and erase must each exit with 1, print the message and leave the disc state as it was, while "disc" still reads. After the outside lock is dropped, a burn should close one session.